The dvrctl commands print JSON by gluing strings together by hand, with a private string escaper, and the disk tool carries its own slightly different escaper. The two disagree on some control characters (a tab, for one), it is easy to drop a comma or emit a char as a character instead of a number, and every new field means more fiddly stream code. I want the JSON output of dvrctl (info, status, events, settings, mysinfo, play-file, recording, snapshot and export results) built as structured values by one shared JSON facility, so the output is always well-formed and escaped the same way across tools.

Today every dvrctl command that reports something writes its JSON straight into an ostream. SettingsJson and StatusJson build objects in an ostringstream, MaskChannels builds a "[1, 3]" string by hand, the info command interleaves literal punctuation with a loop over the 24 unpacked schedule hours and the two disks, events and mysinfo hand-manage leading commas and newlines, and strings go through a local JsonString. That escaper handles the quote, the backslash and newline, and prints other bytes below 0x20 as \u escapes, while the disk tool's Quote writes tab as \t. So the same text can come out differently from two tools, and each command repeats the comma bookkeeping.

The fix I want is to describe each document as a value and serialise it in one place. The project is getting a shared cli::Json type plus SpacedJson and CompactJson writers in tools/cli/JsonText.h; the disk tool is moving to CompactJson, and dvrctl has always used the ", " and ": " spacing, so I keep it on SpacedJson. I add a small Print helper that writes a document followed by a newline, with a lines flag for the big documents (info, events, mysinfo) that used to break across lines; how the writer lays those out is up to SpacedJson, so the exact line breaks probably shift a little. I considered keeping the ostream style and only swapping the escaper, but that leaves the separator logic spread across every command, which is where the mistakes live.

The conversions have type traps. Fields from uint8_t such as quality, frame_rate, mode and flags need int() so they become numbers and not characters. Flags that were printed as true/false from bit tests (audio_recording, speaker, installed, overwriting, audio_available) must become real bools, so I write comparisons like != 0 and == 0 and keep the speaker inversion exactly as before. The info time is null when GetDvrTime fails, and a conditional between a string and null needs both arms spelled as cli::Json. mysinfo mixes a long file size, uint32 counts and a uint64 position and trailing-bytes value; those must keep their full width. The recording result can take RecordingFiles() directly as a string array, and the schedule array, duplicated in info and the settings readback, becomes one Schedule helper.

mysinfo changes character: it used to stream each record as it read it, and now it collects all records in memory, closes the file, and prints the whole document at once. For huge files that holds every record header in memory; I accept that for a diagnostic command. The stopping rules (an invalid header or a record running past the end) stay as they are, and video records still get sequence, time and state while audio records do not.

The "bad setting" usage error also quoted the offending argument with JsonString, so it now goes through SpacedJson on the string to keep that output quoted. Once nothing else in the file refers to JsonString, I delete it. Whether other tools still keep private escapers needs a look.

Tests should parse each command's output rather than compare bytes: check the types (numbers, real booleans, null time, arrays for channel masks, schedule and files), that control characters and quotes in paths come out escaped, and that mysinfo's found counts and trailing_bytes match the records list. Whether key order is kept as written depends on cli::Json, so if scripts rely on order, a test should pin it.